Today a game save that cannot be written is a silent problem for the player. If the game's folder is read-only or the disk is full, the player is not told that progress is at risk, and closing the window can lose the save. Two emulator windows on the same game can also both write its save. The player should see a note when a save goes to a fallback data folder instead. When nothing takes the save, one warning should appear, and closing should ask with a retry. A second window on a held game should run read-only, and both its note and title should say so.

The player tests already drive a real window through `WinMain` with scripted steps at chosen frames. They cover pause, reset, save-state slots and opening games. They say nothing about what happens to battery saves when the disk will not take them. That is the gap I mean to close, and the tests pin the behaviour from the player's side: what the status note says, what boxes appear, and where the `.nyxsav` file ends up. I include the backup headers here so the tests can reach the write-failure injection and the fallback-folder helpers. I will check that `InjectWriteFailures`, `FallbackFolder` and `InFallbackFolder` exist with the signatures these tests assume, and add them where they do not.

Real read-only folders and full disks are awkward to set up, so I inject errors by path. A small `Refuse` scope takes the game's folder and an errc for it. It takes a second errc for anything whose path contains "/saves/", which I treat as the fallback data folder. Paths outside both get no error. The scope installs the hook in its constructor and clears it in its destructor, so a failing test does not leak the refusal into later tests. The "/saves/" check is a guess at how the fallback path is formed, and I need to confirm it against the real layout.

The first case refuses only the game's folder with read_only_file_system. After 80 frames the SRAM game should have flushed once. The note must read "游戏文件夹无法写入，已改存到 %1" with the fallback folder filled in. The moved file must start with 0x53. Nothing may be left at the original path. Checking that first byte confirms the real SRAM contents moved, not an empty placeholder.

The second case refuses both places with no_space_on_device, and it is the subtle one. The warning box has to come up exactly once however many retries follow, or a full disk becomes a stream of modal boxes. I catch modals with `ModalWatcher` and tell the close question apart by its object name "unsavedSaveBox". Every other box is counted as a warning and dismissed. The test clicks "重试" each time it is asked. On the second question it drops the refusal before retrying, so the first retry fails and asks again, and the second succeeds and closes the window. I hold the scope in a `unique_ptr` so it can be dropped inside the watcher, and I need `<memory>` for that. The test pins the exact warning title and text, including the reason "磁盘已满" and the file path. It also pins the shorter note, the question count of two, and the final file in the game's folder.

The third case covers the lock. On non-Windows systems I start `flock -n` on the save's `.lock` file with a `sleep` under `QProcess`, then wait briefly so the lock is really held. The window should still play the game. The note should say another emulator is running it and that no save will be written, the title should end in " - 只读", and no save file should appear. I kill and reap the holder after `WinMain` returns so it does not outlive the test. Windows is left out because `flock` is not available there, and its locking would need a different holder.

On the product side, I expect to build the fallback folder logic, the one-time warning state, the close-time question with retry, and the lock check at load that sets a read-only flag on the window. These tests fix only what the player sees, so those internals can change later without rewriting them.